The command-line tool can find devices, talk to them and convert recordings, but it cannot play a native recording. Users want a `play FILE` command that shows a recording in a window. It should support pause, single-step, step back, fast and slow playback, seeking, and time queries, from both keys and stdin. It should also allow headless and benchmark runs, a starting seek, a speed level, a run-time limit, a BMP screenshot and quiet output.

The entry point in main picks a handler by comparing the command string against each known name, `talk`, `search`, `convert` and the rest. Each match calls a function declared in the zynvs_app namespace header. Anything else prints "unknown command" and the Usage text, and returns 2. Today `play` falls through to that branch. Adding playback means declaring CommandPlay next to CommandConvert in the header, dispatching to it in main before the unknown-command fallback, and documenting it in Usage. The Usage entry lists the interactive commands and the options --no-window, --benchmark, --seek PERCENT, --speed LEVEL, --seconds N, --screenshot FILE.bmp and --quiet. I'm keeping these per-command options out of the shared device-options section because `play` works on a local file, not a device.

The real work sits in CommandPlay's own source, which still needs writing and wiring into the build. A test should check that `play` no longer reaches the unknown-command path. It should also run `play FILE --no-window --seconds N` headless and check that it exits normally. Bad --seek or --speed values should fail cleanly.